The live price line on the chart shows its price at three decimals ("1.081 | 00:42" for EURUSD). Every other price on the chart uses the symbol's digits. The line should show the price at those digits too ("1.08123 | 00:42"), so the live bar's price stays consistent with everything around it.

Today the title of the live price line is built with a fixed three-decimal format. For a five-digit EURUSD close of 1.08123, the line reads "1.081", which disagrees with the candles and the axis. The chart format tests show the same fixed formatting: "1.085 | 00:42" for 1.08543 and "65,432.100" for 65432.1. In those tests the candle series options also fall back to 2 when given 0 digits. The cause is that price formatting is hardcoded instead of following the symbol's digits, and other places (SymbolFigures::price, the order ticket change label, the SL/TP dialog fields, one-click trading) are being moved to per-symbol digits as well.

The fix is to pass the digits into priceLineTitle. I should not just raise the fixed precision to 5, because that would be wrong for USDJPY (3), XAUUSD (2) and an index (0). The grouping separator ("65,432.10") should stay. In this test the chart must pick up EURUSD's digits wherever it builds the live title. The expectation to pin down is "1.08123 | 00:42" with the countdown unchanged, along with the unit cases in the chart format tests at 5, 3 and 2 digits.